The command-line tool's one-line messages only replace C0 controls and DEL with "?". C1 controls and bidirectional overrides from arguments or machine texts in a shared profile still reach the terminal. These can reorder or hijack what the user sees. Messages should pass only printable text, and the same rule should apply everywhere texts are cleaned.

Today addLine walks the bytes itself and turns anything below 0x20 or equal to 0x7F into "?". The printableText helper in the probe code does the same byte check, and the JSON writer has its own UTF-8 length check. So three places each decide on their own what is harmless, and none of them catches U+0080–U+009F or the bidirectional overrides and isolates. A profile's model name could carry any of these. I want one shared UTF-8 reader with a printable-character rule, used by printableText, the JSON escaping and addLine. So addLine just appends printableText(text) instead of keeping its own loop.

The edge cases are broken sequences. A raw 0x9B byte must become "?" while bytes like 0xA0 or 0xE9 outside a sequence are kept. Overlong forms and surrogates stay broken. An override after a stray lead must still be caught. The tests should pin down each sequence boundary and each of these replacements.